When a network has many distinct edge values, ScoreEdges no longer gives each edge the exact score for its own value; past the number of values it keeps in mind, edges can get a score that is not the float NormInv gives. Every edge should get exactly its own value's score, however many distinct values there are.

ScoreEdges turns each edge value into a normal quantile, clamps exact zero and one, and writes the result back into the scores map. The existing test only covers a handful of edges. The behaviour past a certain number of distinct values is probably tied to a bounded memo of value-to-score pairs, where a full or colliding cache hands out a score that belongs to some other value. Widening the bound would only move the failure. Keying strictly on the exact value, or falling back to computing NormInv directly when a value is not remembered, keeps any speedup without giving any edge a wrong result. The memo code in the scoring source still needs a look to see which of these it needs.

The test should build two nodes joined by 20000 parallel edges with values k/20001 for k from 1 to 20000. All of them lie strictly inside (0, 1), so clamping plays no part. It then checks every listed score against the NormInv result cast to float, using exact equality rather than a tolerance. The test needs the normal-distribution header.